When a restore fails and putting the previous data back also fails, the error box shows one long run-on sentence. It should separate what failed from what happens next, so the user can tell the cause apart from the consequence: the app closes and recovers on the next start.

In DesfazerTroca, when undoing the swap fails, FTrocaPendente is set and an ERestauracaoNaoDesfeita is thrown. Its message joins three ideas with single spaces: the restore failure (%1 from Mensagem(falha)), the failed undo (%2 from e.what()), and the notice that Wumo will close and put the old data back when it is next opened. In a message box this reads as one block, so the notice about closing and recovery is lost in the error text. I want three paragraphs, so I put a blank line ("\n\n") at each join instead of a space. The .arg arguments and the inner exception `falha` stay as they are.

The tests that build the expected text must use the same separators. That covers the parameterised RestoreWhoseUndoFails test, which checks the whole string, and the TfrmPrincipalMenu test, which checks the tail. The latter should also show the message through ExibirMensagem with tmErro and save a screenshot, so the paragraph layout in the real box can be reviewed.